The uninstaller's disk port carries its own copies of ordinary file operations (reading, writing, checking that a file or folder exists, deleting a file), while the project already has a shared file-system port for exactly these. The removal should use the shared port for the common operations and keep its own port only for what is removal-specific. That way there is one implementation to maintain and one behaviour for reads, writes and deletes. Read-only files must still be removed, and the uninstaller tests must still run against the real disk.

Today `DiskFiles` implements `read`, `writeFile`, `fileExists` and `folderExists` by forwarding to core helpers. Its `deleteFile` first clears the read-only attribute and then calls `DeleteFileA`. The test support mirrors this: `TestMachine` holds one `DiskFiles`, and `RecordingFiles` forwards every one of those methods to a disk instance. I want the common operations to come from the shared `core` file-system port, with its Windows implementation on the real disk. `RemovalFiles` then keeps only what the removal needs beyond that: `exists`, `isLink`, `entries`, `removeEmptyFolder`, `removeFolderTree`, and a new `clearReadOnly`.

The edge case is read-only files. The shared `deleteFile` calls `DeleteFileA` directly and does not touch attributes. So the removal has to clear the attribute itself, through the removal port, before it deletes through the common port. That is why `clearReadOnly` becomes a port member. The file-local helper of the same name gets renamed to `clearReadOnlyAttribute` so the names don't clash. I could fold attribute clearing into the shared delete, but other users of that port probably do not want read-only files deleted silently. The shared `readFile` returns a result carrying error details rather than an optional. The removal's call sites probably need adjusting, and the code that builds `Machine` still needs a look.

`Machine` gains the file-system port ahead of the removal port. So `TestMachine` holds both a real file system and a `DiskFiles`, and `RecordingFiles` shrinks to the removal-specific operations. Tests should show that a read-only file under the install is still removed. They should also show that `removedTrees` still records trees in the order they are removed.